Binary searches over a tag's record order are slow on big tables. Each step reads a record's key fields from a place far from the last read, so the search waits on memory almost every step. The same search is written out three times, in inserting into a tag, in merging new records into a tag and in finding a record's position in the active view, and the copies differ slightly. I want these lookups to run faster on large files, with exactly the ordering they give now: equal keys are ordered by record number. I also want them kept in step with each other.

The lower-bound search appears three times. TagLowerBound runs over the whole tag.order. MergeIntoTag has an inline loop over order from a moving lo up to n + j that compares with CompareKeys(other, key) <= 0 and has no record-number tiebreak. PositionOf in the other file has its own copy over m_view that does have the recno tiebreak. Each step calls KeyOf on a record picked by the midpoint. Those records lie all over the file, so every probe is probably a cache miss. The "many" branch of MergeIntoTag already handles this by prefetching key-field lines a few records ahead, using KeyFieldLines computed on each call.

My plan is one function, KeyLowerBound(tag, order, key, recno, lo, hi). It takes the order explicitly because PositionOf searches m_view, not tag.order. It takes the bounds because the merge loop keeps lo and sets hi to n + j. At each step it asks for the two records the next step might read, the midpoints of the lower and upper halves, and issues __builtin_prefetch for each key-field line of those records while the current key is computed. One of the two prefetches is wasted each step, but memory latency costs far more than that. I considered keeping three loops and prefetching in each, but that keeps the drift that already exists. The midpoint becomes lo + (hi - lo) / 2 in every caller, so the arithmetic is the same across all of them. The guards mid > lo and mid + 1 < hi keep the prefetch targets inside the live range, so I never index past hi.

The prefetch needs the key-field line offsets for every lookup. Computing KeyFieldLines per search would waste the gain, so I store them on Tag as `lines` and fill them in TagFrom once the expression parses. MergeIntoTag's "many" path then uses tag.lines too. One difference needs a look: the merge's small-k insertion now breaks ties by record number. The old loop put an added record after all equal keys. Records in added should have higher numbers than the old ones, so the position should come out the same, but I want to confirm that `added` is in ascending record order. Any other place that builds a Tag must fill in lines.

Tests should pin down the insertion positions. Keys equal to existing ones must land ordered by recno in TagInsert, in the small-batch merge and in PositionOf on the view. Searches over ranges of size 0, 1 and 2 exercise the prefetch guards. A merge that starts from a nonzero lo must keep the results sorted the same way a full rebuild would.